Importing a bank made of concatenated program dumps currently trusts every slot. A corrupted or foreign dump gets unpacked into a program as if it were valid. A damaged dump should leave its slot as it was, and only genuine program dumps should be accepted.

Right now the SysEx code can unpack a program dump with unpackProgramDump, but nothing checks that a block really is one. The bank importer in Bank_Program::importAllPrograms splits a block of numPrograms × programDumpSize bytes into dump-sized pieces. It needs to reject any piece that does not carry the right header and terminator. Sizes alone are not enough, because the whole block is only matched on length. I'll add a predicate next to the unpacker and declare it in the header with a MemoryBlock overload. It checks the header bytes F0 42, the high nibble 3 of the channel byte (any low nibble is accepted), then 00 01 18. It also checks a function byte tied to the length: 0x40 for currentProgramDumpSize and 0x4C for programDumpSize. The last byte must be F7.

I'm tying the function byte to the size instead of accepting either byte at any length. That way a current-program header on a stored-program length gets rejected. Any other size returns false before any byte is read, so short buffers are never indexed. The importer then skips a bad slot instead of clearing it. Tests should pin down a few things. A valid dump built with the packer passes. A single wrong header byte, a wrong F7, a mismatched function byte, and an off-by-one size all fail. In a bank import, one corrupted dump leaves that slot unchanged while the neighbouring slots import.